Today the only way to learn where a program's per-user XDG folder lives is to ask for it to be created. Code that only reads, such as a lookup of a per-machine state file, needs the same path without creating any folders. That way reading leaves no trace on disk.

Right now xdg_folder does two jobs. It picks the base folder, which is xdg_home when that is absolute, otherwise a path built from home and home_default. It drops trailing slashes but keeps a bare "/" from turning into "//". It appends the name. Then it calls make_folders and returns empty if that fails. A reader that only wants to find an existing state file would create directories as a side effect. I plan to split the path computation out into xdg_folder_path and have xdg_folder call it and then make_folders. That keeps a single rule for the path instead of a second copy that could drift from the first.

The header promises the path is empty when neither base is absolute. So xdg_folder now checks folder.empty() before make_folders, rather than trying to create something from an empty path. The new user_state_folder builds on this split. Tests should pin down three things: xdg_folder_path creates nothing; trailing slashes and a root base give "/name"; and both functions return empty when no base is absolute.